The recording test view does two jobs. It logs every call, and it also keeps a model of what the window shows: slots, the lit result, mode, bars and the boxes opened. That model repeats the engine's behaviour inside the test double and is easy to get wrong. Tests assert against that copy instead of against what the game actually told the view. The view should only record the ordered call log, and the tests should state what they expect as exact call sequences.

Right now RecordingView logs each call and also updates a Screen struct. For example, ShowCard writes slot pictures, LightScore keeps litResult only for results 2 to 10, and boxes capture a snapshot of the screen when they open. The deal test checks view.screen.litResult and view.screen.slot. The settlement and box tests check view.screen and box.screenWhenOpened fields. That is a second interpretation of the calls, and it can drift from the real window. Each call is already recorded in order, so checking the exact log is stricter. It also answers "what did the player see when the box opened", because the calls before the Box entry are ordered. So I'm dropping Screen, the boxes list and the naming helpers. I'm moving the Log alias into the view header and making Take a simple exchange.

For the deal test, I first clear the log left over from FormCreate, then take the log after Mazzo1Click. I assert it has exactly 20 entries and that entry 11 is LightScore with the evaluated result. The no-Beep check and Cash of 100 stay as they are. A fixture helper, ShowHand, builds the five ShowCard calls for a final hand, so the flush, nothing and winner tests don't spell out card codes. The game-over and winner tests become full expected sequences: the hand, then the score, beep and bar, then kBackToDeal, then the Box, the reset bars and kEmptySlots. Other tests that still use screen need a look.